Today velmora-pac is a single program: every command, even a plain render of a .pac file to an image, carries the full, Qt-based machinery. We want the command-line tool split in two. A light front should handle a plain render by itself. It should start the full tool, velmora-pac-qt, which sits in the same folder, for every other command. A plain render must then work from a folder that holds only the front. Any other command must fail cleanly with a single error line naming the program it could not start. Both programs must write identical bytes for the same render.

Right now the tests build and run one executable, VELMORA_PAC_EXE. The ProgramFolderWithoutDataFiles test copies only that binary into a bare folder and expects it to run default and to report missing or bad data files such as VelmHead.dat. Once the front starts a sibling program for everything except a plain render, that test would stop at a launch failure before it ever reached the data-file checks. So it also has to copy velmora-pac-qt next to the front. The front finds its sibling from its own program folder, probably the way it already finds its data files. A copied pair therefore has to stay together.

I need a small helper in the test file that builds the full tool's path as a sibling of VELMORA_PAC_EXE, rather than adding a second build-time define. The build probably has to place velmora-pac-qt in the same output folder, and that still needs a check in the build files. A new test creates a folder with only the front in it. There, render of room.pac to a.bmp must exit 0, because the front does that work itself. info must exit 1 with exactly one error line, "cannot start " followed by the full path of the missing sibling. That pins down both the message and the fact that the path is resolved next to the front, not through PATH or the current directory.

The main risk is that two separate render paths drift apart. So in the existing render test, for each format and extension case, I also run the same arguments through the full tool with the output file renamed to carry a "full-" prefix. Then I compare the bytes with the front's file. The comparison covers BMP and JPEG alike, so any difference in encoder settings between the two programs shows up at once.